If one of the files given to matrix-edid is a FIFO, the tool blocks in open() until some writer appears, and the remaining files never get decoded. The same hang affects any window that reads an EDID file and is pointed at a FIFO. What I want is for a FIFO, or anything else that is not a regular file, to be refused immediately with a clear "not a regular file" reason on stderr. The other files should still decode normally, and the exit status should still report the failure.

At present matrix-edid calls readEdidFile for each argument. On failure it reads errno and prints strerror, or "read failed" when errno is zero. A FIFO passes through the existing checks and open() then waits for a writer, so the whole run hangs. The directory case already fails, but the reason given is whatever errno happens to hold. I plan to have readEdidFile refuse non-regular files before it blocks. It should also return the reason through an optional string out-parameter, so callers stop depending on errno. Each cause then gets stable text: "not a regular file" for FIFOs and directories, and strerror for things like ENOENT. The tool prints that reason and no longer needs cerrno or cstring. I'll also change the header comment to say "readable regular file". How readEdidFile checks without blocking belongs in the library, and its own tests need a look.

This test drives the tool end to end. It creates a FIFO in the temp directory with the pid in its name, and passes it first, followed by a known sample. If the program wrongly waits, the test must still finish. So a helper thread sleeps in 10 ms steps for up to 300 iterations unless told the run has finished, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which lets a stuck reader go.

The test checks that the run takes under three seconds and exits with status 1. It also checks that stdout holds exactly the sample's expected output and that stderr reads "matrix-edid: cannot read <fifo>: not a regular file". It has to remove the FIFO whatever the outcome, and the writer thread needs atomic and thread.